When the options page takes its proxy from the environment (the box that follows the system or browser proxy), it should read the proxy variable the way other programs on the desktop do, and today it does not reliably. Wanted: a variable with no user part means no login, so any stored user and password are dropped. A long host name is kept whole, along with its port. The no_proxy list travels with the proxy so listed hosts are reached directly. A SOCKS proxy is refused with a message naming its scheme and leaves the current settings alone. Players should get the same behaviour here as in their other tools.

The options page can fill the proxy fields from what the desktop supplies. Whatever reads the http_proxy style variable needs to follow the common conventions, and I still need to check how closely the current reading does. The risky cases are the ones where the saved settings and the variable disagree. A ProxyUser and ProxyPwd left over from an earlier setup must not carry over onto a proxy URL that has no user part. A multi-label host like proxy.example.lan must come through whole, not be cut at a dot. A socks5:// URL cannot be spoken to by our HTTP client, so taking it silently would break every request.

I want the parsing of the variable to live in one place on the POSIX side, producing the same values structure the browser-proxy source hands to the form, including NoProxy. The form then copies those values into EditIP, the HTTP client's proxy and the saved options. It should not infer anything of its own. A refused scheme should end in a single dialog message that quotes the scheme and says it is "not an HTTP proxy", and nothing gets applied. The HTTP side has to honour noProxy by going direct, without Proxy-Authorization, for listed hosts. That is covered by a companion test on the request bytes.

The form test should start from an ini holding Proxy=10.0.0.1 with an old user and password, then turn on the environment box and the proxy box. It checks that EditIP, IdHTTP1's proxy host and port 3128 match the variable, that user and password are empty, that noProxy is "localhost,.lan", and that the saved Proxy and ProxyPwd options follow. Then it switches the source to a SOCKS URL and toggles the box off and on. It expects exactly one message with both texts and an unchanged host and saved Proxy.